The test that a player who leaves mid-game is not listed again in the lobby does not control when the game's rating verdict arrives relative to her departure, so it checks only one timing and relies on chance. If the verdict lands while she is still connected, her row legitimately comes back with her new rating before it is removed. The old assertion, that no add for her key ever appears, treats that as a failure. I want both orders covered deterministically. In each, the lobby's final message about her row must be its removal, so a departed player never reappears.

Today the test logs in ann, bob and the lobby in that order. It starts a game and plays a pass and a resign. Then it deletes ann while her score is awaited and learns her key from the lobby's `player_remove`. Afterwards it walks everything the lobby received and asserts that no `player_add` carries her key. Nothing fixes when the game's verdict comes back, which is probably what pushes the players' refreshed rows. So the outcome depends on timing, and the "no add at all" rule is the wrong invariant. When the verdict arrives before she leaves, an add for her with the new rating is correct, as long as a removal follows it.

I make the ordering explicit with a data-driven test that has two rows, selected by `verdict_first`. The test's `referee_` already lets me set the result with `Decide({10, 0})`. For the "after" row I call `Hold()` so the verdict waits. I delete ann, wait until the lobby has her `player_remove`, and only then call `Release()`. For the "before" row I wait for ann's own `game_over` before deleting her. That guarantees the verdict has been handled while she was still there. Forcing the order through the referee beats sleeping or hoping for a timing, because each row then exercises exactly one path every run.

I need ann's key before she leaves, since the "after" row waits on her removal. So the lobby logs in first and takes ann's `player_add` when she arrives. That `player_add` must be the one for ann, which is why she logs in before bob. I also check that the key is not empty.

For the final check I replace the "no add ever" loop with a small static function, `Last_word_about`. It returns the last message in what the lobby received that is either a `player_add` whose first field is her key or exactly `player_remove::` plus her key. The expectation is that this last word equals the removal. In the "before" row the removal may still be in flight after the lobby's `Sync`. The rows of the game's players are pushed in the same server turn as `active_game_remove`, but the removal caused by her disconnect need not be. So the comparison goes through `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout rather than a single check. The test still requires bob's row to appear as a `player_add`, since he stays and gets his new rating.

The test should pin down three things. In both orders, nothing about her arrives after her removal. In the "after" order, a late verdict does not resurrect her row. Bob's refresh still happens. I keep using `bob.Next` for `game_over` and the lobby's `active_game_remove`, which anchor the point after which the verdict's effects have landed.